When the brief log is full and its single backup cannot be replaced (for example, a non-empty directory sits at the backup's path), the log throws away the whole full file and starts over, so every earlier line is lost. Instead, the rotation should simply wait, the full file should keep its lines, and new text should go on being appended after it.

Today, when rotation into the one backup fails because the backup can be neither removed nor renamed over, the brief log deletes the full file and goes on writing. The test pins exactly that: after `Open` and two `Append` calls, the file holds only "goes on\nand on\n". The shared file's policy carries a trailing `true` that is probably what asks for this drop-on-failure behaviour. I want that flag gone, so a failed rotation is only put off. Deleting history to keep the size bound is the wrong trade for a log meant to explain what happened. The cost is that the file can grow past its limit while the obstacle stays, and that is acceptable.

The test stays the same in its setup: a directory with a file inside at `Backup()`, and a full file at `Path()`. It now expects `FullFile()`, then the session's separator line, then both appended lines. That shows the old content survives, the separator still opens the session, and later appends land in the same file. I'll rename the test to say the full file is kept, and rewrite its comment to match.